The tests for the built-in galaxy check only totals and a handful of spot values: 24 active stars, 5 dark, total income 54, 69 link entries, symmetry, and a few coordinates and links. A wrong coordinate, a star of the wrong kind, or one link moved to another pair can still pass. Nothing checks either that reading a galaxy text touches only the map and the player count. We need tests that pin the whole built-in layout star by star. We also need a test showing that the game state a caller already holds survives a read.

Today the built-in galaxy test loads the layout, checks the name, the player count, 100 slots and a 10000-entry link table. It then reduces everything to aggregates: a count of active stars, of active dark stars, summed `starIncome`, and non-zero link entries. It adds a symmetry sweep over `isLinked` and a few spot checks such as star 23 at 346,225, star 21 being dark, 8–21 and 14–18 linked, 13–20 not. Several different mistakes can leave every one of those totals unchanged. Two coordinates could be swapped, one link could be moved to another pair, or one normal star could be swapped with one dark star. The test would not notice.

I want the test to hold the layout itself as data, a table of 24 entries. Each entry gives x, y, a kind letter ('N' or 'D'), and the full list of stars it links to. The test then walks all 100 slots. For the first 24 it checks position, kind (mapped to `normalStarKind` or `darkStarKind`) and zero armies. For every slot it checks `active`, zero `reserved`, and that `gameStars[i]` is inactive. For every pair i, j it checks that `isLinked(i, j)` equals the number of times j appears in i's list, which is 0 or 1. That needs `std::count`, so `<algorithm>` gets included. Slots from 24 up compare against an empty list, so any stray link or stray active flag out there also fails. Each expectation streams the index, and the link check streams the pair, so a failure names the exact star or link.

I am dropping the aggregates rather than keeping them next to the table. Once every star's kind and every link is pinned, the dark count, the active count, the entry count and the symmetry follow from the table itself. Income probably follows from kinds and armies too, but that depends on how `starIncome` is defined, so it needs a look before I rely on it. The table lists each link from both ends, for example 12 lists 20 and 20 lists 12, so the pair check covers symmetry. The old comment about star 0's self-link becomes a plain fact in the table: star 0 lists itself and 1. The later part of the test, the reload into a copy, stays as it is.

The second gap is reading. `readFrom` should fill in the map and the player count and leave the rest of the `Galaxy` alone. That rest is the name, `selectedStar`, `turn`, `minimumIncome`, `gameInProgress` and the `players` vector. Nothing pins that down now, although the existing reset test already relies on the name being kept.

A new test sets each of those fields to a distinctive value. It gives three players a caution of 2.5 and reads the built-in text through an `istringstream`. It then expects `playerCount` to be 5 from the text while everything else keeps its old value. The players vector must keep its size of 3, not be resized to 5, and the last player's caution must still be 2.5. Comparing 8.1 and 2.5 exactly is fine because those values are only stored and read back, never computed.

Other test files are being tightened alongside this. The rules tests now check preparation and dealing more directly, and the layout check no longer asserts anything about `selectedStar`. None of that forces a change here beyond keeping these tests consistent with what reading and loading are meant to preserve.